Loading a project for combining reports failure through its own ad hoc pair of an optional project and a message string. The command line and the other callers should take the load's outcome the same way the rest of the code takes a success-or-problem result. That keeps error handling uniform and stops callers from reading a message that has no meaning when the project loaded.

Right now the command line's part selection calls LoadCombineProject and gets a ProjectLoad back. It tests load.Project for emptiness, prints load.Message after "combine: ", and then reaches through load.Project-> for Range() and Zoom(). Nothing ties the message to the failure case. CheckRequest in another file repeats the same unpacking. I want LoadCombineProject to return Result<CombineProject> from platform/Result.h and drop ProjectLoad altogether, so that a loaded project and a failure message can never appear together.

In the command line the handling stays the same. A failed load still prints "combine: " plus the message and returns kExitFailed. Only the access changes: the message now comes from load.error().Message, and the project is read straight through load->. CheckRequest, the probe and census tests, and CombineRunner's callers all need the same move to *load and load->. A test should pin down that a path which cannot be loaded still produces the same "combine:" message and exit code, and that part selection against a project that does load still works.